A country flag widget gets its country once, at construction, and keeps it. Places that show a changing country, such as a row whose server switches, have to rebuild the widget. The flag should take a new country in place, resize and rename itself for accessibility, and disappear without leaving spacing when there is no flag.

Right now the constructor works out m_size from flagSize(m_code, width). It sets the accessible name only when flagCountryName yields one, fixes the size from sizeHint, and hides the widget when the size is empty so layouts skip it. The width is never stored, so nothing can be recomputed later. I'll keep the width in a member and move the setup into one private routine that both the constructor and a new setCode call. setCode returns early when the code is unchanged, and otherwise calls update. The name has to be cleared explicitly when the new code has none, otherwise the old country's name lingers.

Visibility needs care. Hiding is easy, but showing again must not override a hide that the owner asked for. So I track whether the widget hid itself for lack of a flag, and show it again only in that case and only when it is not a window. Showing a parentless widget would open it as a top-level window. The test should put the flag in a shown layout, step through known, unknown and missing codes, and check visibility, name and size each time. It should also check that a parentless flag stays hidden after it gets a code.